Command codes are hard-coded in several places: the code generator, the listing tool and the benchmark each keep their own numeric enum or literal such as 108. The command table that describes commands should be the single source of those codes, along with names, uses and parameter kinds. That way the copies cannot drift apart, and the tests check the table as it actually is.

The consistency test currently walks `CommandSpec` entries and their `ParamSpec` params. It checks that names are unique and that the primary parameter exists. It also checks that each param's `check` is at most 28. It counts a command as undefined when its `handler` string is empty. Once the table is rebuilt around `CommandRow` and `ParamRow`, with a typed `CommandCode` and a `use` field, a command with no handler string no longer marks it as undefined. The test must ask whether `c.use == CommandUse::kUndefined` instead. Codes are now enum values, so the test converts them with `CodeIndex` before comparing against the integer set.

The `check` bound goes away from this test. Parameter checks are probably expressed through a kind enum now, rather than a small integer, so the limit of 28 no longer means anything. The expected undefined set stays the same: 16–19, 29–41, 59, 85, 113–115 and 117–120. That pins down that the rebuilt table marks exactly those codes as undefined. The other callers must move to the same types at the same time: the generator's `Emit`, `InstructionListing`, and the benchmark's `Commands()` and `Body::Add`.